The running-days encoder produces records that get too many train-days wrong. When a train runs on one weekday pattern for most of the year but has a stretch that behaves differently, every period the encoder proposes has to include that stretch, so its weekday bits and wrong-day lists come out poor. The encoder also keeps its own list of public holidays and its own Orthodox Easter calculation, separate from the core calendar, and the two can drift apart. The encoder should find encodings with fewer wrong days and use the same holiday definition as the rest of the program.

Today `encodeRunningDays` sorts the running days and ranks the gaps between consecutive days by length, keeping the longest 10. It then builds break sets of zero, one or two gaps. Each break set splits the days into up to three groups, and all of those groups always become the periods. From the ordinary days inside the periods it picks weekday bits by majority. For each of the three holiday flags it runs `listWrongDays` in full and keeps the trial with the fewest wrong days, breaking ties on fewer periods. Holidays come from `programHoliday`, which has its own fixed-date table and a Julian computus shifted by 13 days.

The weak point is that every group must be a period. If one group has an odd pattern, for example a few scattered runs across a long span, it drags the weekday majority and adds many wrong "runs" days. Leaving that group out entirely would cost only its own running days. So for each break set I will try every non-empty subset of the groups as the periods. There are at most three groups, so that means at most seven masks, and `1u << groups.size()` stays small. I am also raising the gap cap from 10 to 12 so more splits are considered.

That multiplies the work. Calling `listWrongDays` for every trial, with its vectors and a `std::set` lookup per day, is too slow for this. I will precompute flat arrays over `[firstDay, lastDay]`: whether the train runs, whether the day is a holiday, and the weekday bit. Each trial then counts wrong days directly, and the loop stops as soon as the count passes `bestWrong`. `listWrongDays` runs once at the end on the winner, so the reported lists still come from the same code path as before. The inline prediction checks the period, that `zile & (bit | 0x80 on holidays)` is zero, or a holiday with 0x100 set. It has to agree exactly with `encodingRuns`, and I need to recheck that against the full body of `encodingRuns`. Weekday indices now come from `std::countr_zero` of `weekdayBit`, so the bit layout and the majority counters line up without the old `w == 7 ? 1 : 1 << w` mapping.

For holidays I will make `programHoliday` delegate to `esteSarbatoareLegala` from the core calendar and drop the local Easter code. That way the generator and the reader agree by construction. Someone still needs to check that the core list covers the same dates the local table did, including Easter Friday, Easter Monday and Pentecost.

Edge cases need care. An empty day list or `lastDay < firstDay` returns an empty encoding, and the precomputation must never build a negative span. Running days outside the window are not marked. Periods are clipped to the window when filling `inPeriod`. With `bestWrong` starting at `SIZE_MAX`, the first trial always wins, and the tie-break on fewer periods carries over. The small change in `describeDays`, appending `'-'` and the number separately, should leave its output identical.

Tests should pin down several things. A train that runs daily for most of the window, plus a separate sparse stretch, should end up with a period set that leaves the stretch out and has fewer wrong days than before. The final wrong-day lists should match the count the search minimised. Holiday days such as Orthodox Easter Monday should still be recognised through the core calendar. Empty input and an inverted range should return an empty encoding. `describeDays` output should be unchanged.